When a tool runs with no DISPLAY, it re-launches itself on a virtual Xvfb display. Sometimes a later client gets turned away because the X server has reset after an earlier client disconnected. The virtual display should accept every client the tool connects for its whole run.

ensureDisplay handles the no-DISPLAY case. It sets LUMAROK_TOOL_UNDER_XVFB, prints a notice, and builds an Xvfb server argument string for xvfb-run. That string is passed through -s and holds only a -screen 0 spec: width and height are raised to at least 1280 by 1024, at depth 24. With no other options, the server resets when its last client goes away. If the tool, or something it starts, closes one connection and then opens another, the second one can hit a server that is in the middle of resetting and get refused.

The simplest fix is to put -noreset at the front of the same server argument string. That way the server stays up between clients, and the way xvfb-run is called (-a, -s) does not change. I will add a short comment saying why the flag is there. A test should probably check that the built server arguments contain -noreset, and that the screen size still follows the max-with-minimum rule.